The database settings dialog keeps a count of connection tests still running, but nothing appears to depend on it. It makes readers think something guards overlapping tests or the dialog closing mid-test. It should go, with the test button behaving exactly as now.

Today testConnection() increments m_testing before starting the worker thread. The finished handler, which is connected with this as its context, decrements it, re-enables testPushButton and builds m_answer. Overlap is already prevented by disabling the button while a test runs. If the dialog is destroyed mid-test, Qt drops the handler, so the decrement never runs anyway. The counter therefore can't serve as a reliable "still running" signal, and it has nothing to report on. Before dropping the member from the header I'll search the class for any remaining reads. I expect none.

I could make the counter meaningful instead, for example by waiting on it in the destructor. That would go against the existing design: the thread is allowed to outlive the window, and the answer comes back only while the dialog is there. So removing it is the honest fix, and the QPointer and shared result stay as they are. A test should check that the button is disabled during a test and re-enabled afterwards. It should also check that closing the dialog while a test runs causes no crash or late update.